When a bar archive contains two entries with the same name, which some zip tools will produce, reading it fails with the generic message that the file "is not a readable bar archive", followed by the zip library's terse error text. The user learns nothing about what is actually wrong. Instead, the error should say that the archive holds two files with a given name, name the duplicated file, and state that nothing was read, so the user can fix the archive.

Today ArchiveReader opens the archive with ZIP_RDONLY | ZIP_CHECKCONS. When that open fails, it throws a DrinkFileError built from zipErrorText(code). With the consistency check on, libzip refuses an archive whose central directory repeats a name and sets the code to ZIP_ER_EXISTS, so the user only sees the library's bare wording. That open also never hands back a zip handle, so the duplicated name can't be read from the failed attempt. I'll add a small helper that reopens the file read-only without ZIP_CHECKCONS, walks the entry names with a QSet, and returns the first repeat.

I'll cap the walk at kMostEntries so a hostile directory can't make it loop for a long time. If the reopen fails, the helper returns an empty string and the message still reads sensibly, just without a name. Names are decoded with ZIP_FL_ENC_GUESS so non-ASCII names come out readable. I'm keeping ZIP_CHECKCONS on the real read rather than dropping it and checking names myself, because it guards more than duplicates. The special case is only reached when the code is ZIP_ER_EXISTS, and every other open failure keeps its existing message.

The message needs to go through Texts::tr like the others. A test should write an archive with two distinct names, patch one to match the other in both the local header and the central directory, and check the exact message text, including the quoted "bar.json".